A batch run does not keep the job it started with. While a run is going, the window can still change the target size, the size-lock mode, the style and its selection, the resampler, the mask, the watermark, the metadata choice and the writers' settings. The resize and render code reads those settings from the shared records at each use, so pictures later in the run can come out different from earlier ones. The run should render every picture with the settings it was given when it started. The single-picture path should keep working as it does today.

Today `ResizeSource` reads the style kind and the size-lock mode from `imaging::GetStyleKind()` and `GetSizeLockMode()` at the moment it is called. `ResizeSourceToBox` checks the loaded style through `imaging::GetStyleSelection()` and picks Lanczos or the default resampler from `GetResampler()`. All of these are shared mutable records that the window keeps editing. A batch worker rendering on another thread reads whatever value is there right now, so one picture in a run can be resized with one target lock and the next with another, or the style check can pass against a selection that changed halfway through. The null checks on those pointers also make the code quietly skip the lock when a record is missing.

My approach is to read the settings once and pass them down. A `JobSnapshot` taken when the run starts carries `styleKind`, `sizeLockMode`, `style` and `resampler`. I give `ResizeSource` an overload that takes it, change `ResizeSourceToBox` to take it, and `SelectionNamesLoadedStyle` takes the selection by reference instead of fetching it. Locking the records or copying each one separately inside the resize code would not work, because the caller needs a single consistent view across crop, resize, render and write. The batch side therefore threads the same job through `PrepareSource`, `ComputeSmartCrop`, `RenderSource`, the metadata choice, and writing through `WriteImageWith` with the job's writers.

I keep the old `ResizeSource(source, w, h)` signature so callers that have no job, such as the window's preview, still work. It just takes a snapshot of the records as they are now and forwards it. `ResizeSourceToBox` loses its job-less form. I need to check every remaining caller of it in the project and give each one a job, either passed in or taken from `TakeJobSnapshot()`. The header comments should change to say "the job's selection" and "the job's resampler".

There are a few edge cases. The size lock is still skipped when `FillsBoxExactly` holds, because the smart rectangle already has the target's proportions. The Lanczos bypass of the reduced-source cache now depends on the job's resampler. If the records changed mid-run, a cache key made under one resampler must not be used by a job with the other. The early exits stay the same: a missing raster, a missing file, a style index out of range, a kind that is no picture, and a box below one pixel. The only difference is that the style index is checked against the snapshot.

A test should set every setting away from its default, start a two-worker run, and on another thread keep changing the target, lock mode, sharpening, style kind and index, effects, mask and its prepared picture, watermark, metadata, the resize switch and the writers. It should also render and write from that thread the way the preview and save do. The outputs must be byte-identical to the same run made with nothing changing.